Evaluation and simulation accept graphs and programs of any size. A graph with a huge tensor, such as a 65536 by 65536 input, makes them try to allocate enormous storage before anything checks the size. We need such inputs refused up front with a clear, describable error that gives the element count and the limit crossed. Today they exhaust memory or crash.

The error header defines the evaluation and simulation failures as a variant: MissingInput, InputShape, InvalidGraph and Fault. None of these fits a request that is too big to hold. InvalidGraph is for graphs that are wrong, and Fault is for programs that cannot run. A 2^32-element tensor is neither. It is a well-formed request beyond what we take on, so it gets its own alternative carrying two numbers, the elements counted and the limit exceeded. That gives callers and tests something exact to compare. The limits are 2^28 elements for one tensor and 2^30 for everything one evaluation or simulation holds. I document them on the new type so the error explains itself.

The new alternative needs a CODEGEN_DESCRIBE_RECORD entry next to the others, or describing the union breaks. Every variant visitor elsewhere probably needs a look too. The check has to run before any allocation. The reported count should saturate rather than wrap, and the 65536 by 65536 case, whose 2^32 elements fit in 64 bits, reports exactly 2^32 against 2^28. evaluate_planned, which holds two copies of each value, and simulate on a sharded lowering should only need to return this kind of error. A test should pin down all three paths.